The Options menu item on the main form does nothing when clicked, because its handler is an empty stub. Users can't reach the options settings. Choosing the menu item should open the options form as a modeless window, the same way other working menu commands open their forms.

Right now mnuOptionShow_Click sits in the block of empty stubs at the end of the file, and its comment notes that it should open frmOptions as a modeless form. Nearby handlers that already work, like mnuPower_Click, each make a single call to a Show helper with this as the owner. So I'll move the options handler out of the stub block into its own Options section, have it call ShowOptions(this), and include settings/frmOptions.h. That's better than building the form inline in MainForm, and modeless behaviour stays inside ShowOptions.

I still need to check that ShowOptions takes the main form as its owner and really opens the form modelessly. For tests, the model fixture is getting a UseSIDisplay helper that sets built-in units, UnitSystem = 1, and '.' as the decimal separator. So the options-related tests should probably pin down how values are displayed under SI units with a fixed decimal separator, and that the menu handler opens the form.